The connection driver that talks to psftp decides what to do with each operation by checking what kind it is: in the finish step, in the progress display, in the "Checking..." message, when a conversation resets, when deciding whether an upload is still pending, and on disconnect. Every new kind of operation means editing all of these places, and some of them cast to a concrete class just to read a file path or a line count. I want each operation to carry its own behaviour so the driver can run the conversation without knowing what kind of operation it holds. What users see should not change.

Right now TConnectionDriver switches on TPsftpOperation::TKind in several places. Finish maps each kind to FinishLogin, FinishChangeDir and the rest with static_casts. WriteNext starts FProgressTimer only for Get and List, and shows "Checking..." for Stat and Compare. ShowProgress casts to TGetOperation to compare the local file's size with ExpectedSize, or to TListOperation for LineCount. ResetConversation casts Get and Compare to TGetOperation and removes the partial local file. UploadPending treats Put, Stat and Compare as upload work. Disconnect checks for Login by kind. Each of these is a list of kinds that has to be kept in step with the others, and the casts only work because Compare happens to share TGetOperation's layout.

The fix is to let the operation answer for itself. TPsftpOperation gets virtual Progress, IsCheck, CountsAsUpload (which defaults to IsCheck) and Abandon, and the kind enum goes away. For the outcome, a virtual Finish on the operation would pull driver logic into the operation classes, so I keep the Finish* methods on the driver and have the caller bind one when it creates the operation. OnFinish stores a std::function, and a Bind template in the header pairs a typed unique_ptr with a pointer to a TConnectionDriver member that takes the same type. Because the member signatures are typed, the static_casts disappear, and Finish* has to take non-const references so the pointer-to-member type matches.

In this file, WriteNext now always starts the timer and shows "Checking..." when IsCheck() is true. ShowProgress asks FOpen->Progress() and still returns early on empty text, so starting the timer for a login or a put does nothing visible as long as those return empty. HandlePrompt calls finished->Finish(). finished stays alive in the local pointer during that call, so the lambda's reference to the operation is still valid. The try/catch that calls WriteNext again around it stays as it is. ResetConversation calls Abandon, and UploadPending uses CountsAsUpload. The QFile, QFileInfo and per-operation includes move out, and only PsftpOperation.h is still needed.

Edge cases. An operation started without Bind now finishes silently, because Finish does nothing when no callback is set. So every Start and the login in StartConversation must go through Bind, and I need to check each call site across the session files. Disconnect can no longer ask for Login, so it uses an empty Command(), which the base class already documents as meaning the login. TGetOperation's constructor calls Command() to reject bad names, so that does not throw for a get. Compare used the second TGetOperation constructor that took a kind, and that constructor is removed. I need to look at how TCompareOperation is built now. If it still derives from TGetOperation, it inherits the "Downloading..." Progress and the file-removing Abandon. Abandon is wanted, but the progress text was never shown for a compare before, so it probably needs its own Progress override. Stat and Compare need IsCheck overrides, Put needs CountsAsUpload, and List needs Progress returning "Listing... %1 entries" when its line count is above zero.

Other files change along with this: the operation headers and sources (Get takes over its progress and removal, with the comment about psftp writing the file as bytes arrive), the driver header (Bind and the non-const Finish* signatures), and every place that creates an operation.

Tests should pin down that the visible behaviour is unchanged. Get progress is a percentage capped at 99 when the expected size is known, and KB otherwise. List progress shows entries only after the first line. Stat and Compare show "Checking..." at once. UploadPending is true for a queued or open Put, Stat or Compare, and false for Get and List. Reset removes a half-written get or compare file. Disconnect during login waits for the prompt, and during a command it kills psftp. Each bound Finish* method runs exactly once, including when the next WriteNext starts a new operation.